The proxy always writes match files (command and subtitle files) into TavrinMovies inside the Movies folder. It ignores the movies folder the player picks in the recorder's settings. Match files should follow that choice, picked up at each match start, so a change made mid-match does not split a match across two folders.

In ProxyApplication's constructor I build the parser from moviesPath. Its subPath and logPath are computed once from that path plus the fixed TavrinMovies and command folder suffixes. Nothing ever consults the recorder's settings, so a folder chosen there has no effect on where match files land. The parser now has followMoviesFolder, which takes a function returning an optional folder. When the function gives nothing, the parser falls back to the default layout, and the function is asked again at each match start. So right after constructing the parser I hand it tavrin::chosenMoviesFolder from RecorderSettings.h.

Passing a function instead of a fixed path is what makes a later change in settings reach the next match without restarting the proxy. It has to be wired before logs_ and service_ are built from the parser, so they see the chosen path from the start. The test should pin that a folder changed mid-match leaves that match's start and end in the old folder. The next match should start under chosen/.logs, and subPath should end with a slash.